The list files are only read and written through POSIX calls. The program therefore cannot build or run on Windows. We want it to work there too. A rate list must open without waiting on a named pipe and with its bytes untouched. System errors on Windows must come out as the usual error messages.

Today the header declares the Steps interface and systemSteps(). Its implementation, SystemSteps, uses POSIX calls directly: open with O_EXCL, fchmod, fsync, renameat2 with a link fallback, and unlink. It reports failures as errno in the generic category. FaizFile also reads a list with its own ::open using O_NONBLOCK, so that a named pipe cannot hang it. None of that compiles on Windows. I want one declared way to open a file for reading. It should give a C runtime descriptor, or -1 with errno set. It should never translate line ends and never block on a pipe. Then FaizFile can call it and stop including fcntl.h.

Windows calls report GetLastError codes in system_category, and those are not errno values. So I am adding errnoOfSystemError. It maps such a code to the nearest errno, so that errorOf and errors::fromErrno keep giving the catalogue's messages. The system steps probably move into per-platform sources. Tests should check that reads come back byte for byte, CR LF included. They should also check that an access-denied or not-found system code maps to the expected errno.